Two window-placement problems remain. First, a window taller than the screen's free area, such as a bank manager whose title bar pushes it a few pixels past the bottom, cannot be fixed by moving it: part of it always overhangs. It should be made shorter, though never below the smallest height it allows, and a fixed-height window should keep its height. Second, a modal dialog that opens while a stay-on-top tool window is showing can end up beneath it, where the user cannot reach it. Modal dialogs should stay above such windows and return to normal once none remain.

Today `keepOnScreen` finds the screen under the centre of the frame, computes where `fittedTopLeft` would put the frame inside `availableGeometry()`, and moves the window by the difference. It only moves and never resizes. A frame taller than the area can therefore never fit. The frame can also be understated: before the window system has mapped the window, `frameGeometry()` may not yet include a title bar, so a window that looks as if it fits ends up overhanging once it gains its decoration.

For the height I want a pure helper, `fittedHeight(height, frame, least, area)`, that is easy to test. It returns the height unchanged when the area is unknown (zero or less), when the frame does not exceed the area, or when the window is already at or below its least height. Otherwise it takes off exactly the overhang and clamps the result to the least height, so a window is never lengthened. The least height is the larger of `minimumHeight()` and `minimumSizeHint().height()`, which means a window whose minimum equals its height simply stays as it is. To feed it an honest frame height, `expectedFrameHeight` adds whatever title-bar allowance is still missing, but only for windows that get one. Popups, tooltips, splash screens, the desktop and frameless windows are left out, and that check lives in `hasTitleBar`. In `keepOnScreen` I resize first, then read the frame again and move, so that the move uses the new size.

For stacking, the simple approach of calling `setWindowFlags` inside the Show handler is wrong. It hides the widget and recreates its native window in the middle of being shown. The window already exists but is not mapped yet, so I use `overrideWindowFlags` and then set the same flags on the `windowHandle()`. The window system then receives the stay-on-top flag together with the window, and nothing has to be recreated.

`keepModalAbove` lifts a window only if it is modal and some other visible, placed-by-us top-level window carries `WindowStaysOnTopHint`. That test needs `QApplication::topLevelWidgets()`, which is why the include changes from the core and gui application headers to `QApplication`. I record what I did in a dynamic property so that later shows can undo it once no on-top window remains. One case needs care: if the window's author already gave it the hint, I must neither mark it as lifted nor strip the hint later. So when a lift is wanted and the flag is already present, I return without touching anything. The same early return covers the case where nothing has changed. The Show filter calls this before `keepOnScreen`.

Around this, the dialog code probably needs work as well. Message boxes should pick a sensible owner, including falling back to recently active windows and the editor, and input should be handed back to the owner once a box closes. That is a separate concern from placement. The test fixture that checks windows lie on screen should also delete the bank managers, which are made on demand, before the session is reset.

Tests should pin both parts down. For `fittedHeight` I want a table against an 800 px area: a window that fits stays; a frame exactly as tall as the area stays; 779 high under an 804 frame becomes 775; the result is clamped to 780 when that is the least; a fixed 900 stays 900; and a window already below its least is never lengthened. For stacking, a modal `QDialog` shown with no on-top pad stays ordinary; shown while a stay-on-top `Qt::Tool` pad is visible, it carries the hint both on the widget and on its `windowHandle()`; shown again once the pad is hidden, it loses the hint; and a non-modal widget shown beside the pad is left as made.